The sender test tool can only act as the host toward a preview: it sends raw test-pattern frames and nothing else. We need it to stand in for the host toward a player as well. It should send encoded VP8 or H.264 video, either a test picture or a given file, at a chosen bitrate and keyframe spacing. It should print what the player sends back and answer keyframe requests with a keyframe. We also need a mode that sends broken datagrams of selectable kinds to exercise a player's robustness. Without these, player testing depends on the real host.

Today the options parser knows one mode, preview, and the options that go with it: target port and host, the impairment rates, reorder depth, seed, verbose and quiet. The usage text lists only preview. The link binds a port the system chooses. To drive a player, the tool needs two more modes, player and malformed, and the parser must accept what they need. The player mode needs codec, bitrate, keyframe interval, an optional input file, a fixed local port and a choice between pacing and bursting. The malformed mode needs the kind of breakage, how many units and how fast.

I keep the parsing in the existing loop. Flags without a value go in the early block next to --verbose and --quiet, so --burst belongs there; everything else goes in the value chain. Codec is a small helper that maps "vp8" and "h264" onto the VideoCodec enum from the media header and rejects anything else. I use the same strict style as parse_rate rather than silently falling back to the default.

The bounds need care. --bitrate runs from 1000 to 1'000'000'000. --gop runs from 1 to 1'000'000, with 0 left as the default meaning "ten seconds of frames". --listen-port is 0 to 65535, where 0 means any port, and the mode prints the chosen one so a player can be pointed at it through its --parent-port. --count runs from 1 to 2^31; its default of 0 means "run for --seconds", and it cannot be given explicitly. --rate must be strictly positive and at most 1e6, so a zero rate never reaches a division. --input must be non-empty. I deliberately don't validate --kind here. The malformed mode knows its list of names (all, short, payload-zero, payload-over, payload-beyond, count-zero, count-over, index-beyond, garbage-frame, random, never-complete) and can report an unknown one itself. That keeps the list in one place instead of duplicated in the parser.

The keyframe interval is derived in a small exported function, keyframe_interval, instead of in each caller. It returns --gop when set; otherwise it rounds 10 × fps with lround and clamps to at least 1. A very low frame rate then still gives an interval of at least one frame rather than zero, which an encoder would probably reject. That needs <cmath> and <algorithm>.

The help text has to describe both new modes and the new option groups. It should note that the malformed mode reuses --listen-port, --first-frame, --seconds and --seed. --seed now also seeds the malformed data, and --quiet in player and malformed modes still leaves the port, the replies and the summary. Elsewhere, Link::open gains a local-port argument, and a helper cuts encoded frames into video fragments. It refuses frames of zero bytes and frames needing more than VIDEO_MAX_FRAGMENTS pieces. I should also check that the mode dispatch in main and the build list pick up the new files.

Tests should pin down the parser edges. Codec accepts exactly vp8 and h264. Bitrate rejects 999 and accepts 1000. Gop rejects 0. Rate rejects 0 and anything above 1e6. Listen-port rejects 65536. Count rejects 0. keyframe_interval should return gop when set and lround(10·fps) otherwise, with a floor of 1 at tiny fps.